The native bodies for the nucleotide, dinucleotide and text-encoding classes each carry private copies of the same small routines. These include looking up a numpy function through the module-level `np`, setting attributes, reading `self.length`, allocating zeroed and NaN-filled arrays, growing a running total, validating a code sequence and building the pssm. The copies have already begun to drift in style and detail. I want the single-nucleotide matrix file to rely on one shared copy of this logic. Python-visible behaviour, error messages and evaluation order must stay exactly as they are today.

The mono file keeps its own helpers. `numpy_function` looks up `np` afresh on each call. There is also a local `set_attr`, a `read_length`, and a cached `axis_keyword` tuple used for `np.sum(..., axis=0)`. Around these sit long inline sequences. `nucleotide_init` fetches `np.zeros` once per table. `count_sequence` reads the total, boxes the amount and does an in-place add. `check_sequence` checks the length and scans the codes. `nucleotide_prepare_mat` spells out the mean-of-sum totals, the `true_divide(table + 1, total + 4)` probability tables and the `log2` ratio for the pssm. `nucleotide_score_sequence` builds a zero array, checks its size and fills it with `np.nan`. The dinucleotide and encoding files repeat much of the same code with small variations, for example their own `call_with_axis` and `call_zeros`. That duplication is the whole problem. Fixes made in one place will not reach the others.

I am moving these routines into a shared bodies module and calling them from here. The local `numpy_function`, `set_attr`, `read_length` and `axis_keyword` go away. The sequence check becomes a call to a shared `check_codes`. I pass the same two format strings this file uses today, so the messages stay word for word. The inline blocks become calls to `grown_total`, `set_zeros`, `set_pssm` and `nan_scores`. Attribute reads followed by `take_array` collapse into `take_attribute`. For `prepare_mat` I considered one helper that does everything for both sides. I am not doing that, because the dinucleotide body probably derives its table differently. So the total and probability steps take the table as a callable, and here that callable is just `get_attr(self, side.table)`. I keep two separate loops over `sides` so the order stays the same as now: both totals, then both probability tables, then the pssm.

Order of Python-visible effects matters. Users can replace `np` in the module namespace, and attribute access can run arbitrary code. `set_zeros` looks up `np.zeros` on each call, just as the old loop did. `init` still writes counts, neg_counts and bg_counts, then no_bias and no_bg, then pssm. In `score_sequence`, `pssm` is still read before the output array is made. `nan_scores` now reaches `nan` through `numpy_function`. That is the same module-global lookup as before, done in the same position after the zeros array is created. The "np.zeros(...) gave an array too small" message switches to a `%zd` conversion, but the text it produces is unchanged.

One edge case deserves care. `count_sequence` and `score_sequence` used to skip acquiring the buffer when `sequence` was `None`. Now they call `take_array`. Other callers apparently rely on `take_array` accepting `None` and leaving the buffer unheld, since `score_sequence` checks `table.held()` right after. I should still confirm this, so that a `None` sequence keeps reaching the existing length checks and their errors rather than failing earlier with a different one. The "everything checked before the first change" rule in `count_sequence` also has to survive. `grown_total` must still run only after tables and codes are validated, and that ordering stays in place.

The other body files change at the same time to use the shared helpers. The dinucleotide file drops the redundant `None` comparison from its table check, because the `!buffer.held()` check already covers it. The encoding file uses `call_with_keyword` for `dtype=int`. The build also has to compile the new shared source file. I should also check whether any other file relied on these helpers as file-local names.

Tests should show that nothing observable moved. The pssm, bias_pwm, bg_pwm, no_bias and no_bg values after `prepare_mat` should match those computed with plain numpy. Scores for short sequences, a zero-column table and a sequence shorter than the window should all come out as NaN. The exact `ValueError` text for a short sequence and for an out-of-range code must not change. A refused count must leave the tables and totals untouched. A `None` sequence should still raise the argument-type error. Replacing the module's `np` between calls should be honoured.